Stepping the grains that are in the air is one of the hottest loops in the runtime, and today each grain goes through its motion and its trip into pixels and back strictly one at a time. Where the compiler allows it, I want grains stepped two at a time to make it faster. Every value must stay bit-for-bit identical to the single-grain path, including landing, the plate's ends, the chute mouth and values that are not numbers.

Today Airspace::step walks the inAir bits one grain at a time. For each grain it calls flight.move with the record's motion and marks the grain landed if that fails. Otherwise it marks the grain active, stores FlightPixels::of in record.pixels, and marks it landed again if giveBack reports a landing on the way back. The arithmetic is short and identical for every grain, and almost every sample takes the plain path: within the plate's span, no landing, no chute mouth, not under the plate. So pairing lanes in a two-double vector should pay. I first pull the per-grain body out into a shared stepFlight so the plain loop and the fallback use the same code. Then, under GCC or Clang, the loop takes grains two at a time through stepFlightPair. That function writes only lanes whose sample stays on the common way and reports them in two bits. Any lane left unwritten falls back to stepFlight alone. This avoids copying every branch of move and giveBack into vector form.

The risks are bit-exactness and bookkeeping. The vector lanes must perform the same operations in the same order as move and giveBack, and NaN lanes must fail the masks and go alone. A lane written by the pair function is active and has not landed. In the loop, when inAir holds an odd count, the last grain goes alone. The test should step random pairs, including odd values, both ways. It should check that unwritten lanes are untouched and that written lanes match the lone path bit for bit, pixels included. Whether move's real branches match the mask conditions exactly still needs a close look.